When the channel folder cannot be listed, the program prints only "Find no matching file!" and gives no reason. A missing folder looks the same as a permission or disk error, and on Windows a search that breaks off partway says nothing at all. Users need the cause of each failure reported on standard error so they can fix their setup.

Today list_channel_folder returns an int. It gives -1 when the search cannot start, and on POSIX also when readdir fails partway. It gives 1 on Windows when FindNextFileW stops with anything other than ERROR_NO_MORE_FILES, and 0 on success. The system code (errno or GetLastError) is thrown away in every case, so the caller cannot report a cause. A simple fix would be more magic integers, but the conversion side is moving to a Failure value that carries a Step and the system's code. So I return Failure here as well, using Step::kNoFolder when the folder is missing (ENOENT, or ERROR_PATH_NOT_FOUND / ERROR_FILE_NOT_FOUND) and Step::kListFolder otherwise.

The code has to be captured before FindClose or closedir, because those calls can overwrite it. I also clear `names` at entry, so the list is empty on every failure to start. scan_channel_folder has to map the new result back to its 0/1/-1 return and print the cause. Tests should check that a missing folder gives kNoFolder with an empty list, that a file in the folder's place gives kListFolder with an empty list, and that success gives no failure, with "." first and ".." second on POSIX.